The main window is hard to test and to reason about. The sync engine talks to the whole window object. The time band reads the time from its own injected source, not from the clock the engine uses, so the displayed time and the engine's time can drift apart. Widgets are found by numeric, resource-style object names. Results of a server test have no defined way to reach the servers dialog. I want a narrow engine-facing surface on the window and a single clock shared by display and engine. Widgets should have descriptive object names, and server-test results should reach the dialog only while it is listening.

Today the engine tests build an `EngineWindowRig` that owns a `FakeClock` of its own, separate from anything in `WindowRig`. They hand the `CMainWindow` itself to `EnginePorts` as the UI port. For the band, the tests that paint a time install a lambda through `SetTimeSource` that returns whole seconds. That gives two independent notions of "now": the fake clock the engine reads, and the lambda the band paints from. Nothing ties them together. A test could put the engine at one instant and the display at another and never notice. Passing the entire window as a port also means the engine can reach anything public on a `QMainWindow`, not just the handful of calls it needs.

The shape I'm moving to gives the window a separate engine-facing object that the tests reach through an accessor. Status text, progress steps, button enabling, posted messages and mode updates all go through that object, and the engine port receives it instead of the window. The clock moves into `WindowRig` as `base.clock`. The window's band and the engine then read the same fake, and the engine rig drops its private `FakeClock` member. I prefer this to keeping `SetTimeSource` and pointing it at the fake, because a setter that only tests call is an invitation to the mismatch I want to remove. The fake works in milliseconds (`nowUnixMs`), so the fixed instant 1245074709 seconds becomes that value times 1000.

Ordering needs a little care. In the colour test the clock is set before `Make`. In the first-tick test it is set after `Make` but before `Tick`. Both should work as long as the window reads the clock at paint time rather than caching it at construction, which is probably the case, but I still need to confirm it. The test that checks the band is plain background before the first tick changes only the band's object name. It must keep passing without any clock value being set.

The object names `button_1029`, `button_1030`, `time_band`, `pane1_progress` and `pane0` are opaque. They become `queryButton`, `syncButton`, `timeBand`, `progressBar` and `statusText`. Every `findChild` lookup in this file and in the sibling window tests has to change with them, or the lookups return null and the tests crash instead of failing cleanly. The `TimeBand` type now comes from `ui/time_band.h`, so the include changes. The other window tests move in the same direction: hooks such as `SetServersHook` and `SetModeHook` give way to registering handlers on the window's command table, and the colour chooser comes from the rig's desktop fake. Screenshot tests also need the clock and name updates.

The new piece of behaviour is routing server-test results. The engine reports success or failure through the UI surface. Only a dialog that has registered as listener should hear them, and clearing the listener with a null pointer stops delivery. Sends with no listener must be dropped quietly, not crash.

The test for that sends a success before any listener is set, then a failure and a success while a recording listener is attached, then clears the listener and sends one more failure. It expects exactly "failed" then "succeeded", in that order. That pins down the drop-before, the drop-after and the ordering. It needs `<string>` and `<vector>` for the recorded list.